DriveEngine's raw string ("nfs" or "fskit") is hard-coded in a ternary. Meanwhile the other enum-like types in DriveCore and KeepShared are moving to one shared enum-to-text mapping. DriveEngine should use that same mapping, so its strings live in one table and cannot drift from the others' conventions.

Right now DriveEngine::rawValue compares m_value against nfs. It returns QStringLiteral("nfs") on a match and QStringLiteral("fskit") otherwise. Any value that is not nfs silently becomes "fskit". If a third engine is ever added, the method keeps compiling and simply returns the wrong text. OrganiseKind has the same ternary, and FinderBadge and KeepRequest::Action index a bare string_view array. All of them are switching to the shared KeepShared TextTable, which is built constexpr from the enum's Value type and a fixed count. DriveEngine should follow suit rather than keep its own idiom.

I build a file-local constexpr table of "nfs" and "fskit" in enum order. rawValue then takes the string_view from the table and wraps it with QString::fromLatin1, passing the data pointer and an explicit size, since the view need not be null-terminated. The entries are plain ASCII, so Latin-1 is fine. The table's order must match the enum's ordinals, which needs a look in the header. A test should pin both values' raw text, "nfs" and "fskit", and probably check that load still round-trips what the defaults store.